The dial actions (codes 0, 256 and 532) refuse any text that is not made only of dial characters. That rules out dialling a stored number by memory name and index, such as ">SM1" or ">ME12", because the upper-case name letters are not dial characters. The command builder is being changed to accept that form. The commands fuzzer still asserts the old rule, so it would flag every accepted memory-name dial as a failure. The fuzzer's properties need to fit the new rule and still catch any text that could escape the dial command.

Today the fuzz target checks that actions 0 and 256 give exactly one line, and action 532 exactly three, when AllDial(text) holds, and nothing otherwise. CheckDialLine requires everything between the "ATD"/"ATDT" prefix and the ";\r" or "\r" suffix to pass AllDial. Once the builder accepts a memory name after ">" and before an index digit, a text like ">SM1" yields a line. That breaks the exact-count check, and it breaks the dial-line check, because S and M are not dial characters.

I could copy the builder's grammar into the fuzzer: the ">" anchor, a non-empty run of upper-case letters, then a digit. That would only repeat the implementation, and a shared mistake would pass unnoticed. I'd rather state weaker properties that bracket the rule. First, a text of pure dial characters must always give the full count. Second, a text holding anything other than dial characters and upper-case letters must give nothing. Third, in every case the output is either empty or exactly the expected count. That still forbids the harmful bytes, namely ";", CR, LF and quotes, which are neither dial characters nor upper-case. It also leaves the exact grammar to the unit tests. Those tests already pin ">SM1", ">ME12", "12>SM1", ">SM1>ME2" as accepted and "> SM1", ">S M1", ">sM1" and ">1SM" as refused.

For this I add AllDialOrUpper, a helper accepting a character when it is a dial character or in 'A' through 'Z'. I also add CheckDialGuard(lines, text, count), which packs the three properties into one place for both call sites. CheckDialLine's body check loosens to AllDialOrUpper, so a dial line may carry upper-case letters but still no other byte. The existing equality checks stay: lines[0] == "ATD" + text + ";\r" and lines[2] == "ATDT" + text + "\r". So whenever output appears, the text must reach the line verbatim.

Some edge cases. Letters such as A–D, I and G are already dial characters, so they fall under the first property and must keep being accepted anywhere. Lower-case letters other than the dial ones (abcd, t, p, w, i, g) are outside both sets, so any text holding one must give nothing. That fits the unit test refusing ">sM1". An empty text passes AllDial trivially, yet the fuzzer demands no line for it, since guarded actions without a text give nothing just as before; I don't touch that behaviour.

The header comment listing the properties also has to change. It should say a dial line may carry upper-case letters as a memory name. It should also say the dial action gives its line whenever the text is all dial characters, and never when the text holds anything beyond those and upper-case letters. The bracketed actions and the unknown codes keep their checks unchanged.